A recording that loses its device partway through currently just ends with status 1. That status is the same one used for a file or port that could not be opened, so scripts cannot tell "the device dropped out" apart from "the setup was wrong". A dropout mid-run should not end the recording. The run should wait for the device and carry on. A run that ends while the device is still gone should exit with its own distinct status. The readings count should also allow very large values on every platform.

Today RunRecording returns 0 on a clean end and 1 for everything else. That covers a file not created, a port not opened, lines not written, and the device vanishing mid-run. A vanished device is transient, so ending the run on it throws away a long recording. Lumping it under 1 also hides the cause from callers. I want named exit statuses in the header: kExitSuccess = 0, kExitFailure = 1 and kExitDeviceGone = 3. The header comment then spells out that a mid-run dropout keeps the run going. Only ending while still waiting for the device yields 3. Being unable to reach the amplifier belongs with the setup failures under 1. Named constants beat bare literals because the caller's main and the tests can both refer to them.

RecordRequest::readings is a long today, and long is only 32 bits on some platforms. The command-line parser is moving to std::int64_t with a much larger cap, so the field has to become std::int64_t too, which means adding <cstdint>. The run body itself still needs a look. It has to wait for the device, keep polling stopRequested while waiting, and pick the exit status from whether the device is present at the end. Tests with the scripted port should pin down three cases. A dropout followed by a return ends with 0 once the asked readings are reached. A stop request during the outage returns 3. An unopenable port still returns 1.